Three things about the live chat stream need fixing. A page on a slow link, reading steadily but slowly, can fall behind during a burst of long messages; it should catch up with the room as it stands, with no line shown twice, and not be dropped. One address can take every stream slot; each address should get a fixed share (32 by default), the operator should be told once a minute, and the message should mention `--max-streams-per-address 0` for shared addresses. On /update or exit, streams with unsent bytes should be reset so the old connections do not stay open for minutes.

Today the live stream holds each page without a thread, answers posts at once, refuses a page with a 503 once the global stream count is reached, and ends every stream on Update and Exit. Nothing guards against one page falling behind, and nothing stops one address from using the whole global budget. How the server now handles a page whose socket stops accepting bytes still needs a look. The behaviour I want to prevent is a slow but live reader being cut off mid-burst.

For the slow page, I want the stream to keep a per-page byte budget. Once a page passes it, the queued events are dropped and replaced by one resync: an `event: clear` with an empty id and `{"resync":true}` as data, followed by the room's current lines. Two other approaches are worse. An unbounded queue lets one stalled socket hold a large amount of memory. Closing the page makes its script reconnect and probably poll, for a reader who only needed to be brought up to date. A resync keeps the connection, and a page that keys its lines by id ends in the correct state.

The per-address share is counted by peer address. A page that leaves must give its slot back. The server notices the close asynchronously, so the test retries until it no longer gets a 503, within a deadline. Refusals are logged at most once a minute, and the log line shows the limit and the flag to lift it. An office behind one NAT is the obvious case for that flag. The existing test that opens many streams from 127.0.0.1 will now pass `--max-streams-per-address 0`, because it probably opens more than the share allows.

On Update and Exit, a graceful close of a socket with unacknowledged bytes leaves the server side in FIN-WAIT-1 while the kernel keeps trying to deliver data the client will never read. Those sockets should be aborted with a reset. A page that has already read everything still gets an orderly end. It may sit briefly in FIN-WAIT-1 until its FIN is acknowledged, so the test waits for that count to reach zero rather than checking it immediately.

For the tests, I need connections that appear to come from other machines. Binding the client to 127.0.0.41 or 127.0.0.42 before connecting does this, and setting SO_RCVBUF before the handshake gives a small window. A non-blocking `TakeSome` lets a page read a few hundred bytes at a time: slow, but never stopped. The burst test writes 20 padded lines, then 60 more while reading at most 512 bytes after each. It asserts the stream is never ended, that at least one resync arrived, and that a page rebuilding its lines by id ends with exactly burst-40 through burst-59, with nothing shown twice.

The share test opens 32 streams from one address and checks that eight more get a 503. It then checks that another address still gets a stream, that the freed slot is reused, and that the notice appears exactly once in stderr. The update test builds up large lines and stalls five small-window pages after the head. It checks that the reading page ends cleanly, that each stalled page sees ECONNRESET, and that FIN-WAIT-1 entries for the port in /proc/net/tcp drain to zero.